Every input cell on a form currently carries its own live text editor, even when nobody is typing in it. Cells that are only displayed should draw their text themselves and get an editor only while focused, with no visible jump on focus change. Tapping a cell must still bring the keypad back exactly as before.

The keypad test simulates a tap by clicking `edit(1, 0)->viewport()` and `edit(0, 4)->viewport()`. That only works while each `TxEdit` is a scroll-area-style widget with a permanent viewport. Once a cell paints its own text and creates an editor only on focus, an unfocused cell has no inner editor or viewport to receive the tap. The click therefore has to go to the cell widget itself. The cell then takes focus, builds its editor, and is probably where the decision to show the keypad has to run. I am not adding a test-only shortcut. A click on the cell is what a real user's tap hits, so I am retargeting the clicks.

The test's expectations stay as they are. With KbdShowFocused off, focusing and clicking cell (1, 0) must leave `l_keyPad()` hidden. For cell (0, 4), focus shows the keypad, `KeyBoardBtnClick()` hides it, and a tap on the cell must show it again even though the cell already has focus. That second tap is the edge case worth pinning down, since no focus change happens. Whether the focus and mouse handling in the cell and the form cover that path still needs a look. Separately, I am sorting the include list so `primarydisplayscope.h` sits in order.